Loading the rules file should have a firm upper bound on what it reads. A rules file over 1 MB, whether a huge sparse file or an endless device like /dev/zero, must be refused quickly with an error naming the path and the size, instead of being read whole first. A file of exactly 1 MB must still load. Filter expressions also need predictable failure points. A misspelled variable, an unknown function or a wrong argument count should fail when the rules load. A type mismatch should load and only fail when the filter is evaluated.

Two behaviours of the rules loader are not tied down. The first is how it handles oversized input. If it reads the whole stream and only then compares the length against the limit, a 5 GiB sparse file or /dev/zero costs memory and time out of proportion to the answer. The answer is always the same refusal. The wanted behaviour is to read at most one byte past 1048576 bytes. That is enough to know the limit is exceeded, and it means an endless source costs no more than that.

The error text is "config file error: rules file <path> exceeds 1 MB limit (<n> bytes)". The number in it needs care. For the sparse file the reported size is 5368709120, the size the filesystem states, so the loader probably checks the stated size before reading. For /dev/zero the stated size is 0, so the only honest figure is the 1048577 bytes actually read. A regular file of 1048577 bytes reports the same 1048577. So the number is the stated size when that is already too big, and otherwise what the bounded read found. That is the reason for not trusting the stated size alone: devices and pipes report nothing useful. It is also the reason for not relying on the read alone, because then the sparse file would report a misleading 1048577.

The boundary needs its own check. A file of exactly 1048576 bytes must load. I'll build it as a comment line, "# " plus padding plus a newline, which parses to an empty rule list. That proves the limit is inclusive and that the extra byte read is only a probe. The test cases include the exact file's path with an "x" appended. I have to create that file before the loop, and the expected size for that case is filled in after the array is declared.

The second behaviour concerns filter validation timing. Names and arity are known statically, so they belong at load time. "contnet" should be rejected as an unknown variable at offset 26, "str_startswith" as an unknown function at offset 0, and str_contains called with one argument as "expects 2 arguments, got 1". Types are different: str_len(kind) should load, and evaluating it against a default FilterContext should return the error "str_len expects string arguments, got integer as argument 1". These messages need to come through verbatim under "invalid filter expression:". I still need to confirm the filter compiler already reports them with those offsets.

The prompt files (system, heartbeat, base) are read with the same 1 MB rule and the same message shape under their own labels. Whatever bounded read I settle on should probably serve both readers, so the two limits cannot drift apart. The tests should pin down four things: the inclusive boundary, the exact size figure for each kind of source, that /dev/zero terminates, and the load-time versus run-time split for filter errors.